The arithmetic operators' "invalid typecast" error is its own string literal, separate from the message the type-conversion code reports for the same failure, so the two can drift apart. The invalid variable and function name messages are also named as if they were complete messages, though each is only the start of one, with the name appended.

Right now kArithmeticTypecast holds its own literal, "Invalid typecast.", while the conversion module probably reports the same condition through kInvalidTypecast. I want the arithmetic operators to reuse that constant, so this header has to include expr/typecvt.h. I need to check that kInvalidTypecast is a constexpr const char* that can initialise another constexpr, and whether its text matches the current literal. kLogicTypecast, "Invalid type cast.", keeps its own spelling, since logic and comparison operands report differently and I am not merging the two.

The two name messages are always concatenated with Quoted(token.Text) in TEvalProgram::Run. Renaming them with a Prefix suffix makes that plain, and probably avoids a clash with similarly named constants elsewhere. Every use of the old names has to move, so the Run call sites change with them. That file now includes platform/errors.h where it used expr/errors.h, so I should check for anything still using the old names or path. A test should assert the full text raised for an undefined variable, an undefined function and an arithmetic cast failure.